Undo and redo on a large map rewrite and mark the whole grid as changed, even when only a few pieces differ. That makes the next undo snapshot slower than it needs to be. Undo should rewrite and mark only the pieces it actually restores. The change tracking must also stay correct when a snapshot is taken partway through an edit that still holds a writable reference to the whole grid.

Today, when an undo restores a same-size grid, it unpacks through `grid.cells->data()`. That pointer hands out the whole block, so every piece gets stamped as written, and the next `PackGrid` has to treat all of them as changed. I want a `GridCells::WritePieces` that stamps only the listed pieces with the current generation and returns the first cell. If the width or height differs from the tracked layout, it should fall back to `WroteAll`, because per-piece stamps are meaningless for another layout.

The second problem comes from `RecordUndo`. It now starts its watch while the edit may still hold a whole-block pointer it took earlier. A plain `Watch` starts a new generation, so writes made through that old pointer would go unseen. To catch them, I track `wholeHandedOut_`, which `WroteAll` sets. A watch started mid-edit re-stamps `wholeWritten_` only when the whole block was handed out during the current generation. Because that stamp uses the generation the watch starts, it covers only that one watch, and a later watch clears it.

The tests should pin down four cases:
- writing pieces by number marks exactly those pieces;
- writing pieces for another size marks everything;
- a single-cell write does not mark the whole block;
- a whole-block hand-out is not carried past a second mid-edit watch.